Two accessors on the Shell have names that say too little. The one that looks up an open window by key reads like a plain getter, yet it returns null when that window is not loaded, and callers have to remember this. The accessor for the draw's state is just "state", which is vague on a class that also holds a journal, a spreadsheet connection and a set of windows. Give both clear names that say what they return, and move every caller over: the shell itself, the tests, the screenshot tool and the benchmark. Behaviour must not change.

Right now `Shell::window(WindowKey)` looks the key up in `m_windows` and returns the stored pointer, or nullptr if there is no entry. Next to it are `loadWindow`, which creates a window, and `bringUp`, which shows one. A bare `window` does not tell the reader which of these it is. The callers already treat it as a lookup that can fail: `importNamePool`, `exportTemplate` and `hidePresetImportWindows` use an if-initialiser, and the tests call `QVERIFY(prompt)` before using the result. `state()` has the same problem. It hands back a `DrawState&`, but on a Shell that also exposes `journal()`, "state" could mean many things.

I am renaming them to `findWindow` and `drawState`. "find" is the usual word for a lookup that can come back empty. "drawState" matches the type it returns. I also considered keeping the old names as inline aliases so callers could move over slowly. I am rejecting that, because two names for the same accessor is exactly the kind of ambiguity I want to get rid of, and every caller is inside the project anyway. A name like `windowOrNull` would be more explicit, but it is clumsy, and `mainWindow()` already sits next to it as the typed convenience. The bodies stay the same: the same `m_windows.find`, the same null when nothing is found, the same reference to the draw state.

The work is mostly making sure nothing calls the old names. Inside Shell, that means `mainWindow()`, the prompt close in `importNamePool` and `exportTemplate`, both hides in `hidePresetImportWindows`, and the cast in `finishPresetImport`. The header declarations need the new names too; I still need to check them. Outside Shell, callers include the end-to-end names test, the bad-input test with its `Snapshot::of`, the window and draw fixtures, the name-data world, the screenshot tool's Settings and Privileged lookups, and the benchmark's `PoolRemaining` checks. Several test fixtures have their own helper called `state()`. I will leave those helpers named as they are and only change what they forward to, so the test bodies that go through them do not need to change. I also need to make sure no other class defines a method with either new name, which could make a call resolve to the wrong thing.

Edge cases are few, because the semantics do not move. Any caller that dereferences the result without a check, such as `findChild` chained straight onto the prompt lookup in the names test, relied on the window being open before and still does. The rename just makes that assumption easier to spot. For the same reason I will not touch the repeated lookups in the still-running assertion.

For verification, the compiler does most of the work: any leftover call to `window` or `state` on a Shell will fail to build, or will quietly hit an inherited name if Shell has one. I will search for both old names afterwards. The existing suites should then pass without changes to what they assert. The prompt import, template export, preset range import and recovery tests exercise `findWindow` both when the window is open and, through the guarded closes, when it may be absent. The pool-count checks cover `drawState`.